The allowed IAP block sizes (64, 128, 256, 512, 1024) are written out by hand in more than one place. The upgrade window's block-size drop-down, the CLI's --block choices and the engine's defaults and bootloader limit can drift apart. The GUI and CLI should offer exactly the same block sizes, taken from a single source, so that a change in one place reaches every front end.

In the upgrade window, BuildControls fills the cbbBlock_Size combo box from a literal list of the strings "64" to "1024", with index 1 selected. The CLI's BlockSize option repeats the same list, and the CLI also hard-codes its default block of 512 and a 20 KB bootloader limit. Nothing ties these copies together. I'm adding a shared bootloader/iap_limits.h that holds kBlockSizes, kDefaultBlockSize and kBootloaderLimitKb, and both front ends will read from it. Here I'll write a small BlockSizes() helper, modelled on the existing MemorySizes(), that turns each uint16_t size into a QString. Then the spec row uses it in place of the literal list.

Index 1 stays as the selected entry. It only gives 128 while kBlockSizes keeps its current order, so reordering the array would quietly change the GUI default. I could select by kDefaultBlockSize instead, but for now I'll leave the index alone. The engine's separate kBootloaderLimitKb should move into the shared header, and the CLI error message should print that value. A test should check that the GUI combo entries match kBlockSizes in order and that the selected entry is still 128.